A barrier's benefit can't be seen as a map today. The views show one absolute noise map, so judging a barrier means comparing two maps by eye. I want a difference map I can open from the plan/section views. It should pick the barriers chosen as excluded and show, at every node, the level with them minus the level without them. The steps are 1 or 3 dB. Reductions are coloured blue, with a legend titled "차이 dB(A)". The excluded-barrier choice must survive for the next calculation. This is how a barrier's insertion loss gets shown in a report.

Right now ComputeViewsNoiseMap builds the plan grid at the receiver height and the section grid along the section line. It runs one progress over both grids, fills them from a single CCalcScene of the document, and prepares shapes. The colouring is passed to PrepareShapes as a scale. The lazy fallback in PlanShapes always uses ClassMapScale(). The map has no notion of its own scale or legend. A difference map would therefore lose its colouring whenever the shapes are rebuilt lazily. That is the first thing to fix: the map should carry a style (scale plus optional legend), and every shape-building path should read from it.

For the computation, I'll lift the layout and the node computation out of ComputeViewsNoiseMap into small helpers. Then a difference function can lay out two identical maps, compute one from each scene, and subtract node by node. I'll start the progress once with the combined node count of both maps, so the bar goes from 0 to 100% a single time rather than twice. Both grids come from the same settings and section ground, so the subtraction has no mismatch to refuse. A cancel at any point still returns nullptr, as the plain map does.

The tempting shortcut is to toggle m_arrExcludedBarrier on the document, compute, and toggle back. I'd rather build the two scenes from copies and leave the document alone. The exclusion list is the user's choice for the next ordinary calculation, and an early return or a cancel would leave it altered. The test should check that the list still holds barrier 0 afterwards. The "with" scene is the project with the exclusion cleared. The "without" scene has those barriers dropped. The result is with minus without, so screened areas come out negative.

The style for a difference map is built from the difference scale at the chosen step. Its legend labels come from that scale, listed from the top class down, and its title is "차이 " plus the band's unit. The command opens a dialog for the step. The test needs a hook to drive that dialog without a real event loop. The CLI gets a matching --diff option against another project, computed on the first project's grid. That option also needs ComputePlanMap to report failures against whichever project path it is mapping.

The test needs a known case. I'll use a straight open road along y = 100 and a 4 m barrier 10 m north of it from x 20 to 180, with the barrier marked excluded. I'll set receiver spacing 10 and height 1.5 and choose the 3 dB step. After the command runs, the test checks several things:
- no message box was shown;
- the plan view shows a map;
- the legend title and the scale edges match the 3 dB difference scale;
- the exclusion list is unchanged.

Then, independently, I'll rebuild the with and without documents and evaluate MapLevel on each at every grid node. Each node of the map must agree with that difference within 1e-9. To prove the barrier actually screens, more than ten nodes north of y = 120 must show a loss below −3 dB.

Finally, the rendered plan view must show it. A pixel at (100, 140) behind the barrier should be clearly blue: its blue channel more than 40 above red. The first legend swatch in the image must match the first legend entry's colour, so the legend really is drawn beside the map.